The client reads the configuration, category pages and change feeds from the catalogue server without limiting their size. A server that answers with a huge body makes the client hold all of it in memory. Each kind of document needs its own byte bound. When a document goes past its bound, the user should get the error box naming the URL and the bound. No other server should be tried for that fetch, and the program should keep running instead of ending.

Today FetchDocument and FetchWithFailover take a read time-out, and the failover options also carry the report flag and the final message. Neither takes any size bound. Whatever body arrives is split into lines and kept. I want every call site to pass a limit, one per document kind: configuration, category page and change feed. That covers LoadCategory, the configuration fetch, and the benchmark's direct HttpRequest, which gets a bodyLimit as well. The limits should live together in one core header that the presentation tests can include.

An oversized body is a different kind of failure from a dead server. The same document on a mirror is probably just as large, so failing over would only repeat the download and could end the program once every server counts as failed. So an over-limit answer should stop the fetch, show the error text built from the full URL and the limit, leave ServerIndex where it is, and not end the lifetime. The existing fetch tests need an explicit large limit so their small documents are unaffected.

In the window-state test I want a table-driven case for each of the three paths. The fake server answers 200 with exactly one byte more than the limit. The test checks the first error against DocumentTooLargeText, checks that the path was requested exactly once, checks that ServerIndex stays 0, and checks that the program is not ending. State, errors, requests and faults are reset between cases so the three cases don't leak into each other.